The image filters (antialias, emboss, edge enhance, high and low pass, melt, sharpen, soften, soften more, and custom convolution) are about to get faster: blurs split into two passes, wider vector code on processors that have it, and rows spread across cores. Nothing today would catch it if any of that changed a single output byte. Users expect a filter to give exactly the same picture as before. We need a check that pins each filter's current output to the bit, across alpha and non-alpha modes, big pictures and tiny or degenerate ones, so that speed work cannot quietly alter results.

Today `applyKernel` builds the list of nonzero taps in kernel order, so every sum adds up in the same sequence it always has. It takes one write pointer from `m_picture.bits()` before touching any row, which makes the image detach once and lets bands of rows be filtered side by side. The existing tests mostly check properties, such as a seam pixel matching between a whole picture and a crop. That shows the bands agree with each other, but it does not show the output is the same as before. If I rework the loops, one small drift in float summation order would change some pixels by one, and no current test would notice.

The rework I have in mind moves the body into a shared `filterRows`. It adds an `applySeparableKernel` that runs `across` and `down` passes, and it gives the row loop a `target_clones("avx2", "default")` build on GCC x86-64. The separable path is only correct for whole-number weights, where sums are exact in any order. The vector clone has to add the same products in the same order. Both claims rest on exactness, so the test has to be exact too: a hash of the bytes, with no tolerance.

I will take the digests from the current straightforward kernel code before changing anything. The other option is to keep a copy of the slow kernel inside the test and compare against it. That duplicates a lot of code, and the copy could drift along with the optimised path. A digest is small and fixed. I use SHA-1 over each scan line, but only `width * 4` bytes per line, so the padding at the end of a line never counts. I compare the first 16 hex characters, which is plenty to tell outputs apart.

The input is a deterministic ARGB32 pattern built from products and squares of x and y, with alpha that varies too. That way the alpha-on and alpha-off paths give different results, and no channel is flat. The cases cover every named filter on a small odd size (53 by 37), with and without alpha for high pass, low pass, melt and soften more. Low pass, soften more and melt run again at 700 by 400, which is probably large enough to be split into bands across cores. I should confirm that against the banding threshold. There are two convolutions. One has integer weights and a center of -7. The other has fractional weights, a divisor of 3.3, a bias of 7 and alpha on. The fractional one must never take the separable route and must keep its summation order, so it guards the general path.

Edge cases matter most where the kernel reaches past both borders at once. A 2 by 9 picture under low pass, and a 9 by 1 picture under soften more, force the repeated-edge padding to cover more than the picture itself. The 9 by 1 case also exercises the ring of source rows when there are fewer rows than the kernel is tall.

Each case only has to succeed (`ok()`) and then match its digest. Alongside the test, the header gains the new private entry points. The benchmark starts reporting process CPU time through `getrusage`, because wall time alone will not show whether spreading work across cores actually costs less.